A copy or move run from the tool window does all of its work on the user-interface thread, so the window freezes for the whole transfer. The run's work should go off that thread, so the window and its progress display stay live. Its questions, messages, status line and the card-folders button must still be handled correctly on the user-interface thread.

Right now Copy_File_FuncM builds FileOperationServices and a WindowRoutines on the calling thread and runs PairTransferRun directly inside trapFailures. Everything blocks the event loop until the run ends. I want to hand the run to services.jobs.carry so a worker does the work. Anything that touches the window then has to come back to the user-interface thread. WindowRoutines takes the UserThread and routes Status_Disp through ui.call. UserThreadServices wraps messages, questions and dialogs the same way, and fileOperationServices now takes the Questions to use. The delete handler needs the same treatment.

The card-folders button is read before the run, for runBytesOf, and again through ui.call each time the run asks for it. WindowRoutines keeps that value so that, once the program is ending and ui.call no longer runs calls, it can still answer. A refresh of the drive table during the run would replace the table under the worker. RunGoing therefore holds mount changes until the handler returns and then replays them. The tests need a RunJobs, probably RunJobs::inPlace, so copy results stay the same. A test should also check that a mount change during a run reaches the drive lists only after the run ends.